Start-up decodes every FLX clip one after another, so loading is slow. Decoding the clips side by side on several threads would speed it up. Today that is impossible, because the decoder keeps its current frame, size and palette in globals that every load overwrites.

Right now flxFrame, flxWidth, flxHeight and the 768-byte flxPalette, along with the red, green and blue pointers into it, are plain globals. Every load writes to them, so two flxLoad calls running at once would corrupt each other's frame and palette. A mutex would serialise the very work I want to run in parallel. Passing a decoder context through every function is the fuller fix, but it touches every caller of the header. The smaller step is to make each of these `thread_local`, both in this header and in the definitions. That gives each thread its own state without changing a signature. The palette pointers stay correct because each thread's `thread_local` initialiser points at that thread's own palette.

This has a cost. flxFrame is a heap scratch buffer that lives until the next load, so a helper thread has to free its own copy before it exits, or that buffer leaks. The start-up loop becomes a decode routine that hands out clips from an atomic counter, biggest clips first. Thread creation can fail, and then the main thread decodes whatever is left. Code that reads flxFrame or the palette after a load probably still needs a look: it now sees only the state of the calling thread. A test should check that decoding with 2, 3 or 9 threads, including more threads than clips, gives the same clips slot for slot as decoding in turn.